The CAN word-sending code and several other sources no longer match the project's formatter output, so every formatter run rewrites them. Bring these files in line with the current style so future changes show only real edits, without changing behaviour.

CanSendWords builds an eight-byte payload. It puts `first` low byte first and `second` high byte first, then passes the payload to `send` with the given identifier. The brace initializer is laid out as four rows of two casts. The formatter aligns the columns of such initializers. The third row holds `second >> 24`, one character longer than the `first` entries above it, so the first column needs one more space of padding in the rows before it. The present spacing was aligned to the shorter entries and is now off by one. Elsewhere the same formatter pass rejoins calls and expressions, probably to a wider line limit.

I only adjust whitespace. The byte order, the mixed endianness of the two words, and the length of 8 stay exactly as they are. Nothing is reordered or merged onto fewer rows. Existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file identical.